A message box's detail travels as one newline-joined string. Each user interface has to split it into the plain sentence, the technical facts and the log line, and it does that by guessing at text layout. The detail should carry these parts separately so the terminal, Qt and JSON outputs show them reliably without re-parsing.

Today TKW40Update::Show builds one string. It puts the sentence first, appends the notices line by line, and adds a line starting with kLogLinePrefix that names the log path. The terminal's PrintDetail then strips that log line again with WithoutLogLine and runs SplitDetail to get the summary and the technical part back. The Qt interface calls SplitDetail too. Every consumer has to undo a format the producer just invented, and a notice or path with an odd shape could land in the wrong part. I'd rather the UserInterface methods take a structured detail with sentence, facts and log fields and a Lines() that joins them for the places that still want text.

That changes the signature in the header here and in every implementation. TerminalUi prints the sentence, then the facts in brackets. JSON events get detail.Lines(). The Qt box shows the sentence beside the text and everything else behind details. The test fakes need the new signature, and FakeUi should keep the whole structure so tests can check which field a notice or the log path ends up in. The settings-refused box builds its fields directly. A test should also confirm that the terminal names the log only once and that Lines() keeps the JSON detail readable.